In report tables, a three-column row is laid out at fixed twip widths, whatever the font size. With a large font, a number in the first column runs into the name beside it, and on narrow paper the last column can reach past the right margin. Rows should stay inside the margins and never overlap at any font size the dialog offers.

Today AddTableRow picks a format string from TableRowFormat, glues the cells onto it and hands it to addTableRow. The widths never look at the text, so a large font breaks the layout. I'll give the row-building a fitting step that other builders can also call with their own cells and widths. It widens the first column to fit its text plus a blank, taking the difference from the second. If the row then reaches past the room between the margins, the columns from the right first give up width their one-line text does not need, matching how the last column used to get cut at the margin. Anything still too wide is shared out in proportion.

When a column can't hold even its widest letter, I stack the non-blank cells one under another, each across the whole width. Style 1 has only two cells, and unknown styles still set the border to none and add nothing. A test should check that no texts overlap and that everything stays within the margins for each report, paper size and font size.